On some window systems the pointer is delivered to the hint popup even though the hint is meant to take no input. When the pointer moves onto the hint, the control underneath sees a Leave and the hint is dropped or flickers. Moves over the hint are also ignored, so the hint can stay up after the pointer has gone past the control. The hint should behave as if it were transparent: what counts is the widget of ours under the pointer, whether or not the hint covers it.

Right now `eventFilter` drops every MouseMove whose target is `m_window`, on the assumption that the hint never sees the pointer. Leave events are handled without checking where the pointer went. If the control's top-level window gets a Leave, `m_pointerKnown` is cleared and `pointerOver(nullptr)` runs. When the compositor hands the pointer to the hint, two things follow. Stepping onto the hint looks like leaving the control. And movement while over the hint is never resolved, so the owner is never updated.

I want the hint treated as see-through. A move delivered to `m_window` with no buttons held goes to a new helper, `pointerOverHint`, which takes the global position. The helper maps that point into `m_target->window()`. If the point falls inside that window's rect, it takes `childAt`, falling back to the window itself. Otherwise nothing of ours is below. It then records `m_pointer` and `m_pointerKnown` and calls `pointerOver(hintOwner(below))`. The helper returns early when the position equals the last known one, so duplicate events do no work. A Leave on the hint calls the same helper with `QCursor::pos()`, because the Leave event has no position of its own. For other widgets, a Leave is ignored while the hint is visible and its geometry contains the cursor, since moving onto the hint is not leaving the control. I resolve against the target's window only, not some general top-level lookup, because the hint can only sit over that window.

Tests should cover several cases: moving from the control onto the hint keeps the hint up; moving over the hint onto a different owner switches the hint; moving off the hint outside the window clears it. The header needs the new private declaration, and `<QCursor>` has to be included.